When a selection begins at the start of a line and runs over that line's end, deleting it, cutting it or typing over it loses what ended the line in front. The kind of line break the file had there, or the join of a long line that the editor split into pieces, disappears or is swapped for the next line's. Cutting or typing at a join can also leave an empty piece, which shows as a stray empty line. Line ends should survive these edits, and no empty piece should remain.

Each block carries in its format what comes before it: kBreakBeforeProperty for the file's break and kJoinProperty when the editor split a long line there. When the control removes a selection that starts exactly at a block's position and reaches at least to position plus length, that block's separator goes with the selection. The block that survives then carries the later block's format, so the first block's break or join is lost. Plain removeSelectedText cannot avoid this, so I need a check for exactly that case and a removal wrapper. The wrapper saves the first block's format, removes the text inside one edit block, and then restores the two properties on the block that remains. It clears a property when the original format lacked it. It calls setBlockFormat only if something differs, so an ordinary removal is untouched and stays a single undo step.

For empty pieces, I look at the block at a position. If its length is 1 and it is joined to the piece before or after it, I remove one separator. I prefer the join in front, but not at position 0; otherwise I remove the one after. That removal also goes through the wrapper, so a real file break on the block stays where it is.

Callers elsewhere have to use this: insertText, a cut handler, typed keys and input-method text over such a selection. Tests should pin down that selecting a whole line plus the next line's start and typing, cutting or deleting keeps the previous line's break kind and join, that a cut at a join leaves no empty line, and that undo restores both the text and the formats.